The self-update can hang or reach outside the program folder. A server that sends its reply slowly keeps the check going with no overall time limit, and the window does not respond meanwhile. The configuration and description texts may be as large as the package. A redirect from a plain-http loopback address can go on to any host. A program run from the package that outlives its time-out leaves its children running. A sub-folder of the program folder that is a symbolic link sends the update's copies and deletions elsewhere. The update should stay within bounded time and size and within the program folder.

Today FetchFile sets up THttpClient with one fixed body cap of 512 MB and a 30-second read time-out, and no other limit. No connect time-out is set, there is no overall deadline, and nothing polls the screen. A server that drips one byte just inside each read window can therefore hold the check open indefinitely with the window frozen. The local-file branch reads the whole source whatever its size. The configuration copy and the description texts get the same 512 MB allowance as the package, although they are a few kilobytes.

I want one set of limits per fetch, passed into FetchFile: connect, idle and overall deadline, a byte cap, an optional rate that stretches the deadline for large files, and a Poll callback. Text fetches use the session's Limits, falling back to the object's Poll when Limits has none. Download starts from those and raises the cap to kMaxPackageBytes, with PackageBytesPerSecond feeding the deadline. For a local source I stat it first and refuse it when it is over the cap, and ReadFileBytes also gets the cap. That makes the change of signature reach ReadConfig, FetchDescription, CheckForUpdates and Download. ReadFileBytes probably needs a limit overload, and THttpClient probably needs the deadline, rate, poll and redirect hook fields. Both still need a look.

For redirects, the present rule only sets RedirectProtocols to https when the source is https. An http loopback source is not restricted at all, and the host is never re-checked. Keeping the protocol setting would not fix that, so each hop goes through a callback that applies the https-to-https rule and then CheckWebAddressAllowed on the target.

For links, I check each existing part of the relative path under dir_ with lstat. A part that does not exist yet ends the walk quietly; any other lstat error throws its error text. dir_ itself may be reached through links. The check covers the config copy, each description copy, the work folder before it is cleared, and every entry of the unpacked package together with its kNewSuffix twin. It also covers every name on the Delete lists. I run this through CheckTargets before the listed names are deleted. I repeat it inside the copy loop because ExecBefore may have created links after the first check, and again in DeleteListed. Cleanup also leaves links alone: RemoveTreeQuietly and the new RemoveCopy return early on a link rather than removing through it. FetchDescription already ignores fetch failures, so a link refusal there is caught and simply yields no description.

For RunAndWait, killing only the pid leaves whatever the package program spawned. I spawn with POSIX_SPAWN_SETPGROUP and group 0, so the child leads its own group, and on time-out I signal the negative pid before reaping. The time-out becomes ExecTimeoutSeconds instead of a fixed 60.

Tests should pin down several things. A dripping server ends at DeadlineMs, not at the idle time-out, and reports result 2 with the error message. Oversized configurations are refused. Redirects from loopback to another host are refused. A linked sub-folder or linked work folder makes the install fail without writing through it. A grandchild of a timed-out program is gone afterwards. The startup check keeps polling the screen while a held reply waits, and still succeeds quietly once the reply is released.